The stream entity reads the head of a UEI request with its own copy of the logic the generic UEI entity uses. The two copies already disagree: the stream entity writes one combined rejection note for bad option or specifier bits, and its error note hard-codes "93" as the command. The stream entity should accept, reject and note requests exactly as every other UEI entity does, so logs and tests read the same everywhere.

Right now StreamEntity::handle repeats UeiEntity::handle's opening steps. It rejects packets shorter than 3 bytes, pulls the code from the low six bits of the option and the index from the low five bits of the specifier, and rejects a request whose set and get bits are both set or both clear, or whose specifier carries the stream or error bits. It then builds the reply option and a fail lambda. Its notes differ from the generic path: there is a single "reject uei-bits" note instead of separate option-bits and specifier-bits notes, and the "uei-error 93" prefix is a literal instead of the command number.

I'll move that head into a shared parseUeiRequest that returns an optional UeiRequest, plus a failUeiRequest that writes the note and pushes the error reply. Both entities will then call them. I prefer this to patching the stream copy's strings, because copying keeps the two free to drift apart again. Two things need care. First, hasUei was given opt & 0xC0, and I will pass kOptGet or kOptSet depending on isSet. Since the parser guarantees exactly one of those bits is set, this is probably the same value, but I should confirm the constants. Second, the later size checks still read in directly. Tests should pin down that the stream entity's rejection notes are now the split ones, that its error note carries kCommand, and that the reply option is unchanged for get and set requests.